A data file with a single population cannot give Fis today: the Weir & Cockerham estimator compares populations, so such data end in the "no locus is typed in at least two populations" failure. The overall and per-locus tests should estimate Fis for one sample instead. The user should be told which estimator gave the values, and should get a fitting message when no locus is typed in two individuals.

The messages file now has NoLocusInTwoPopulations, the line placed under the invalid-operation message when no locus is typed in two populations. The estimator is gaining a one-sample form, chosen when a table has a single population. Each population test still pairs its population with a filler population, so it keeps the several-sample form. The run needs two new texts here. OneSampleEstimator is a notice shown after the data file path. It names Weir & Cockerham's one-sample estimator for the overall and per-locus tests and says the per-population tests work as usual. NoLocusInTwoIndividuals is the explanation for one-population data where no locus has two typed individuals. Its wording follows the existing message so the two read alike.

The declarations and the shorter results-file line go in the header. The caller chooses between the two explanations from the population count and probably also needs to count typed individuals, not populations. A test should pin both message texts. It should also check that one-population data with a locus typed only once gets the new explanation, and that data of several populations still get the old one.